The test suites that exercise card operations each define their own private copy of the same two helpers. One is a message handler that answers every question with a fixed button and records the message codes and first texts shown. The other is a card window that shows a card and either agrees or refuses to close. The base-status card tests carry one pair and the cards-analysis tests another, nearly word for word. Keeping these in sync is tedious and error-prone. The tests should share one definition of each, and their behaviour and assertions should stay exactly as they are.

Right now this test file declares StatusStandInCardWindow, a DocumentWindow of kind DocumentKind::Card that shows its card through SetShownObject and returns 0 from CanClose when told to refuse. It also declares StatusCardAnswers, a MessageHandler whose ShowMessage pushes message.code, keeps texts[0] when textCount is above zero, and returns a fixed answer. It also overrides IsUnattended to return 0. The cards-analysis operation tests have CardsStandInCardWindow and CardsOperationAnswers, which are the same apart from the names and one override. The one difference is that CardsOperationAnswers does not override IsUnattended.

I want both files to include shared headers under support/, AnsweringUser.h and StandInCardWindow.h, and to use test::AnsweringUser and test::StandInCardWindow. The card window copies are identical, so the shared one takes the same constructor (base, card, agrees) and keeps the same CanClose rule. Every call site only changes the type name, including the conditional new in the delete-every-card test, where a negative cardWindow value means no window at all.

The handler is the subtle part. To keep StatusCardAnswers' behaviour, this file needs the handler to report that a user is present, meaning IsUnattended returns 0. The analysis tests never asked for that. So the shared AnsweringUser probably takes a second constructor argument that turns on the attended answer, and here I pass true at every site. The analysis tests pass only the button. I could make the attended answer the default for everyone, but that would quietly change what the analysis tests run against. The flag keeps each suite's old behaviour. I still need to check what the base MessageHandler's IsUnattended does by default, so I know what the flag actually switches.

The public members the tests read must keep their names: codes, and texts as strings, with texts[0] recorded only when textCount is above zero. The delete-every-card test asserts texts.size() is 1, and the menu-command test compares codes with message::kConfirmDelete. Any other current copies of these helpers in the tree should probably move over too, but I'll check first that their IsUnattended behaviour matches before picking the flag value for each. The AnsweringHandler in this file counts file-changed questions, so it does something different and stays local.

No new assertions are needed, since this is a refactor. The proof is that the existing tests still pass unchanged. TheCardCommandsOnTheBaseTakeEveryCard still sees the same code sequences, DeletingEveryCardAsksAndClosesTheCardWindowsFirst still respects a refusing window, and TheMenusDeleteCommandReachesTheWindow still sees one kConfirmDelete and leaves zero cards. The analysis tests keep their cancel and yes paths, including the empty-codes case when no user stamp is set. If any of these move, the shared handler's attended default is the first thing to look at.